A delta round of a prepared part always runs every rule through its delta variants. Some rules, though, are better run once in their plain form for a round. Today there is no way to request that per rule, and those rules pay the cost of all their variants. The evaluator should accept a per-round choice of which rules run whole. When nothing is chosen, it should behave as it does now.

Right now `NaiveEval::deltaStep` takes only the `DeltaRules` and the part. It asks `rules.forEachOfRound(*access, onRule)` for every entry. A plain rule is handed over as it is. A variant is skipped when its delta predicate is empty, and otherwise it is built and handed over. Nothing lets the caller say "run this rule whole this round". `DeltaRules` is gaining spans (addSpan), which record for each rule which entries belong to it, and a `WholeRules` bitmap indexed by span. It also gains a second `forEachOfRound` overload that emits the span's rule in place of its variant range when the span is kept or marked. So `deltaStep` and `nextDeltaRound` need to take a `const DeltaRules::WholeRules&` and pass it down. The header has to include `DeltaRules.h` rather than forward-declare the class, because a nested type is now used. `NaiveEvalWithInherit::deltaStep` overrides this method and must change its signature to match.

`WholeRules` is empty when no rule is marked, so I branch on `whole.empty()` and keep the old overload for that case. This keeps the common path unchanged and avoids indexing an empty vector by span. Callers of `nextDeltaRound` probably still need updating. A test should check that an empty `whole` gives the same rounds as before, and that a marked span emits its plain rule exactly once instead of its variants.